The printing code calls libcups directly, so the application cannot start on a machine where libcups is not installed. Printing to plain network printers or listing printers should not depend on CUPS being present. A missing libcups should show up as an ordinary printing error, or as an empty list of CUPS queues, instead of a failed launch.

Right now QueueJob::send, like the rest of the printer layer, calls ippAddString, ippFindAttribute and ippGetInteger as plain linked symbols. Any use of these ties the binary to libcups at load time. The rest of the layer is being moved onto a CupsLibrary object, obtained from cupsLibrary(), which probably resolves the functions at run time and throws a TolvaneError when the library is missing. IppConnection stores it as its first member, so a missing libcups fails before any connection is made. In send I take a const reference to cupsLibrary() once at the top and route the four calls through it, the same way lookAtJob and JobFollower::cancel do. Fetching it per call would also work, but one local reference keeps the code readable.

The behaviour of send stays the same. It still throws when job-id is missing, and the result fields are set as before. Because send calls http_->request, an IppConnection must already exist, so cupsLibrary() should succeed here. Still, nothing may call any ipp* symbol directly anywhere, or the load-time link comes back. I still need to check that every other file has been converted. A test should check that a build without libcups at run time starts, and that printing fails with a TolvaneError.